When a key off hits an instrument with no volume envelope, the note cuts. If a volume or instrument comes with that key off, the note should sound again and then fade out by the instrument's fadeout rate. Today it never fades, so such notes play wrongly.

In finish_tick, c.fadeout is reduced by ins->fadeout only inside the volume_envelope branch. That branch needs the envelope to be on and to have at least one point. With no envelope, a key off leaves fadeout alone. That holds only while the key off has cut the note. When a volume column or instrument number arrives with the key off, the note sounds again, and because fadeout never moves it plays at full level indefinitely. I am moving the fadeout step out of the envelope branch so it runs whenever c.key_off is set. I am also setting c.volume_set there, probably so the output stage recomputes the volume each tick while the fade is running.

The decrement stays clamped at zero with std::max. Instruments whose envelope is off, or on but with zero points, now take the same path. I still need to check how the key off sets c.fadeout and cuts the volume in the envelope-less case. If a plain key off with no volume and no instrument still cuts, it stays silent. One test should pin that. A second should pin a key off that carries a volume on an envelope-less instrument: the note should decay tick by tick by the instrument's fadeout rate.